File dialogs always open in a default location, so people keep navigating back to the same folders. Opening or saving register files, writing the PDF settings report and recording a trace should each start in the folder last used for that kind of file.

Today FileCommands::Open and Save go through ui_.OpenFileName and ui_.SaveFileName. The report and trace dialogs call ChooseFile with no starting folder. I am routing every register-file dialog through ChooseFile and seeding it from RememberedSettings, one folder per FolderKind, storing the folder whenever a choice is made. Since the open dialog now goes through ChooseFile, the fake UI probably records it in fileRequests too. That means OpenTypical leaves a request behind, and the settings-report test, which asserts exactly one request and checks that it is a save, would fail. I clear fileRequests right after opening, with a short comment, so the test stays about the report dialog. Asserting two requests and indexing the second would tie it to how the file was opened. PageCatalogue also moves under report, so the include in this test has to follow.

The test should still pin down that exactly one save dialog is shown for the PDF report. Settings now persist between dialogs. Whether remembered folders or recent files leak from one test into the next needs a look in the test support setup.